When something goes wrong, the problem line writes the text to stderr already translated into the player's language, which makes logs hard to read and search. Each caller also has to translate and fill placeholders itself. Logs should stay in English while the screen shows the translated text.

Today `Problem_line::show` takes one finished string. It prints that string to stderr and puts it on the label. Callers such as `Display_change` and `Vossmere` call `GE::tr` themselves, and `Display_change` also calls `GE::fill`, so stderr gets the translated text. Other callers, like the language trouble or `GE::error_text`, pass text with no translation step at all. I want the line to take the English source and the placeholder values. It fills the English for stderr and fills `GE::tr(english)` for the screen. The translation lookup then lives in one place, and the English reaches the log without anyone remembering to keep a copy.

I name it `report` and register it as an xgettext keyword, so the literals at the call sites are picked up directly. That makes `main`'s own `report` function a problem, because xgettext would pull its messages as well. I rename that one to `report_failure`.

Placeholders are filled after translation, so a translated text keeps its `{why}` slot. Strings that are not in the catalogue, such as exception text, probably come back from `tr` unchanged. Still, whether `use_language`'s trouble comes back already translated needs a look.

A test should pin down three things:
- stderr shows the filled English,
- the label shows the filled translation,
- a call without values works.